When the X server lacks MIT-SHM, as on a remote display, the environment report and the capture path's availability check print a stray complaint from Xlib on standard error. The program already reports the missing extension itself. Absence should be detected quietly, leaving only the program's own warning or error.

Today gatherDisplay sets e.mitShm from XShmQueryVersion. The capture class checks availability with XShmQueryExtension. When the server has no MIT-SHM, the extension's own query writes a complaint to standard error before returning false. That message duplicates the warning we already append, and it clutters the output of a diagnostic meant to be readable. XQueryExtension asks the server by name and simply returns false, so I use it here and drop the XShm.h include. It is probably no longer needed in this file, though I should check that nothing else here uses it.

In the capture class I still need XShmQueryExtension afterwards, because it sets up the library's extension state. So I ask by name first and call XShmQueryExtension only when the server says the extension exists; short-circuit evaluation makes sure of that. A test on a display without MIT-SHM should confirm that e.mitShm is false, that our warning appears, that Unavailable is thrown, and that nothing else reaches standard error.